When a batch run is refused before any data set starts, no report file is written, even though a report path was requested. Anyone reading reports then finds nothing and cannot tell what happened. Separately, the verify report does not record which directory the old tables were read from. Every mode and outcome, refusals included, should leave a report that matches docs/report-schema.md.

In `batch`, the report is built only inside the `b.complete_report` callback, and the function returns whatever `qv::batch::run(b)` returns. If `run` refuses up front, for example because the root or options are bad, that callback probably never fires, so `o.report` is never written. My fix is to set a flag in the callback. When `run` returns without the flag set and a report path was given, I build a minimal document: `root`, an `action` ("run and verify" under `then_verify`, otherwise `mode_name(o)`), an empty `log_dir`, a null `stopped_by`, the real exit code, an empty `data_sets` array, and an `error` string pointing to stderr. I then pass it through `complete_report` itself, so the header and totals come out exactly as in a normal report. I prefer this to a second hand-written shape. If writing the report fails, I turn only a clean `kOk` into `kFailed`, so an existing refusal code is never hidden. In `verify`, I add `old_table_directory` from `directory`.

The schema document needs rows for both members, with `error` and the fields that may be absent marked "unless refused". The test should parse that schema and check real reports of every mode against it. It needs to cover a refused batch, which counts as refused when it carries `error` and exit code 2, and it should check that no undocumented top-level member appears.